When a serial port's own name leads to the spooler's own pipe, the utility refuses the port outside Wine. "Get information" and "Test print" both report "This utility can't open communication port." and the printer receives nothing. This happens even though the port would work if opened by its own name.

Wanted: when the alias does not open, fall back to the port's own name in this case too, as already happens for every other port. Both actions should then succeed and the printer should get the usual bytes. Setups that route a COM port to the spooler's pipe need this.

Outside Wine, the port logic defines an alias to the first target that is not a pipe and tries that alias first. In the end-to-end test, the system never learns of that alias, so opening it fails. After that the code falls back to the port's own name. The exception is when that name leads to the pipe: the code treats the pipe as something never to open as a port and stops. The test pins this today with a `refused` flag (not Wine and `pipeFirst`). In that case it expects two "can't open communication port" messages, nothing received, and only `viaAlias` opened twice.

The refusal is the problem. In these rows the pipe is the spooler's own pipe, and opening the port by its own name reaches the printer correctly. So the guard that skips the own name when it leads to the pipe has to go. The check is probably in the port-opening code rather than in the alias definition. I keep the alias logic as it is. The alias is still defined to the first non-pipe target, tried first, and removed by its exact target before it is defined again. Only the skip of the own name changes. Another option would be to open the pipe directly by its pipe path. I reject that because the code's own fallback already opens the own name, and using it keeps one path for every port.

Under Wine nothing changes: no alias is defined or removed, and the port opens by its name. Rows where the pipe is not first already succeed. They must still open `viaAlias` then `own` for each of the two conversations, and the alias calls must stay define, remove-by-target, define. I need to check that nothing else in the port code relies on the pipe never being opened as a port, such as a later write or close path that treats a pipe handle differently.

The test should hold every row to the same outcome. "Getting information was successful." and "Test print was successful." are shown, and the printer receives identify, read model, read name, identify and the test text in full. Outside Wine the opened names are `viaAlias`, `own`, `viaAlias`, `own`. The `refused` branch goes away entirely. The comment above the test should say that the own name follows even where it leads to the spooler's own pipe.